The store tool's `check` command only confirms that a user's records open, with the password or as plain. It says nothing about the further fields on those records. It also cannot tell when sealed records were deleted, rolled back to older copies, or restored after deletion without the program knowing. `check` should report the further fields too, and fail with a clear message naming the affected record ids when the records differ from what the program last left.

Right now CheckOpens walks the user's records, reports how many opened and whether they open with the password or are plain, and returns kOk. It never looks at the extra fields, and it never checks the record set against anything. A sealed record deleted straight through SQL therefore passes the check. I'll build a kv::UserRecords from the connection and login.session. Through it I'll load AllExtras, failing with the reason if any of them don't open. Then I'll add the count of records with further fields to the summary line. After that, CheckRecordList compares the records against the list kept with the key. A failed outcome prints its reason. A non-empty finding prints the missing, older and unlisted ids under separate labels, plus a note if the list itself is unreadable, and both cases return kFailed. The summary still prints before this step, so a user sees what opened even when the list check fails. Plain users probably get empty findings, but that needs a look.

The test should seal bob's records. It then saves them to a temp table and deletes them, and expects exit code 3 with "not the ones this program left: deleted: 1;". After the rows are reinserted unchanged, it expects exit code 0.